When a key press matches no mapping, the key-mapping log line today hides a typed character's codes but still shows how many characters it had. A key that types nothing, such as F1, shows its key codes in full. Either can reveal part of a password typed into the device. Every unmatched key should log one identical line that shows neither characters nor codes. Matched keys are game controls and should keep their full detail.

In logKeyMappingEvent, whether an unmatched key is masked depends on LogRedaction::isTypedText. A key that types text gets a length like "<1 chars>" and masked codes. A key with empty characters, whether a function key or a modifier, keeps its real eventKeyCode and eventWindowsKey. That still leaks information. A Shift press logged just before a masked letter tells its case, and a count of characters tells how long the input is. I want the unmatched branch to print one fixed string with characters, eventKeyCode and eventWindowsKey all set to ***, and matched=false. Then every such line is identical and the LogRedaction dependency goes away. The matched branch keeps building its line from the event and the mapping as before.

The keyLines test has to change to match. The typed 'a' line and the F1 line should both expect the same fully masked text, and the mapped F line should keep its name and codes.